In the lesson check's compare window, pressing 「手本に合わせる」 replaces the learner's program with the expected one straight away, with no warning. The learner can lose their own work without meaning to. The button should first ask whether to replace the program, and say that the current program stays in the history (Ctrl+H) so it can always be brought back. Answering no must leave the program and the window as they are. Separately, 「このステップまで進める」 should only be enabled when there is something to catch up on.

Right now the compare window's AdoptExpected signal goes straight to m_check->ReplaceProgram. After that it closes the window and, if the page isn't done, shows the page lines. Nothing asks the learner first. I'll move that lambda into a private adoptExpected() on CCheckCommands. It asks through the platform message box and only calls ReplaceProgram after a yes. On no, it returns and the window stays open. The prompt text, Str::AdoptPrompt, mentions the history because a snapshot is already taken under Str::SnapshotAdopt, so the offer to undo is true. I'm using the message box wrapper rather than a raw QMessageBox because SetMessageBoxHook lets tests answer it without a real dialog.

For catch-up, OnUpdateCmdUI currently returns true for ID_LESSON_CATCH_UP without disabling it. A learner who has already caught up gets only the Str::CatchUpNothing note. I'll enable the command only when the current page is past the first page, within GetPageCount, and the step rules say the earlier steps aren't all done. That needs the CStepState, so the constructor takes it and the main frame passes m_stepState. When a page finishes loading, an OnPageLoaded hook shows a hint if catching up is possible. The frame clears that hint when the next load starts. Since the command table owns these rows, the menu and shortcut should follow the enabled state.

The compare test should pin down the following. A first click answered IDNO records exactly one prompt, equal to AdoptPrompt. The editor text stays as mine and the window stays visible. A second click answered IDYES adopts the expected program, closes the window, and undo still brings the learner's text back. A scope guard clears the hook. In the catch-up test, after catching up, the action must be disabled rather than posting a note, and the single-undo check stays.